If a point file contains no records of kind 'p', the source view draws nothing and says nothing about it. The user is left looking at an empty face with no clue why. The model should record whether the file it read holds any drawable points, so that the source view can warn the user when a file gives an empty face.

At present the header exposes face_width, face_height, bounds and aspect. Nothing tells a caller whether the last read_records produced a record of kind 'p', which is the only kind ever drawn. Core::source_surface calls raschet_massiva and goes on to build the sprite and listing either way, so a file without 'p' records just yields a blank view.

I'll add a has_points_ member, default false, with a const accessor. read_records sets it by running std::any_of over the first n entries of points_straight_, where n is what read_point_records returns. Scanning only to n, not the whole container, matters in case entries beyond n hold other data. Computing it once at read time is cheaper than rescanning every time someone asks. On the Core side, an assemble_face wrapper pushes a warning after assembly, and warnings_ gets cleared at the start of source_surface and import_bitmap. A test should read a file whose records are all of other kinds and check that has_points() is false and that a warning appears. It should also check that a file with a single 'p' record raises no warning.